After switching to another broker, the board window can't tell that the board has dropped its pumps. If the new broker's pumps arrive before the window next refreshes, old tiles can linger or be reused instead of redrawn. The window should reliably notice each forgetting and rebuild its tiles.

Today `Board::forgetPumps()` clears `tiles_` and `stopAllRequests_` and leaves the alarm log alone. Nothing records that this happened. `BoardWindow` refreshes on timers (`refreshSoon_`, `ticker_`), probably by comparing its own `tiles_` map of `TileWidget*` with the board's tiles. If tiles with the same pump ids come back from the new broker before that refresh, the window sees nothing to redraw and keeps stale widgets.

I'll add a monotonically increasing counter, read through `forgettings()`. The window can compare it with a `forgettingsShown_` of its own, the same way it already tracks `alarmLinesShown_`. I prefer this to a "forgotten" flag. A flag needs someone to reset it and only serves one observer. It also hides two forgettings that fall between refreshes, while a counter compared with inequality catches any number.

A test should pin down these points:
- `forgettings()` starts at zero.
- Each `forgetPumps()` call adds exactly one.
- The alarm log history survives a forgetting.
- After a forgetting, the window rebuilds its tiles even when the same ids return.

The `onTileShown` hook can report those redraws for the scale bench.